The palette code (the menu bar, the palette window and their helpers) reaches directly into the application's Runtime to find the palette, the menu bar, the platform and the host bridge. That ties the palette to the whole app. The palette should depend only on what it actually uses, so it can be built and tested apart from the app's runtime.

Today MenuBar1::Accessor includes the app's Runtime header and the framework's. It asks Runtime::Current() for the shared menuBar, creates it and runs Constructor on first use, then returns it. Window1 does the same through Runtime's palette pointer, and the bridge functions also look the runtime up globally. So the palette depends on the full app Runtime just to keep two pointers and reach the platform and the bridge. My plan is a small PaletteHome interface in the palette folder. It holds palette and menuBar, answers Framework() and Bridge(), and has a Current() accessor. The app Runtime derives from it.

In this file the only edits are swapping the includes for palette/PaletteHome.h and calling PaletteHome::Current() in place of Runtime::Current(). Lazy creation keeps the same shape. Elsewhere, Window1 takes the home in its constructor, and the bridge becomes an object that holds its service and the runtime. How PaletteHome::Current() finds the running home still needs a look. A test should check that Accessor returns the same MenuBar1 on repeated calls and constructs it only once.